Italic text with glyphs like j and f whose ink leans left of where the text starts renders wrongly on the canvas. Measurement and ink bounds come from a raster with the text at its corner, so that ink is cut off there. But when the canvas draws the text at an offset (after negative effect offsets, or with clip blank on), the leaning ink still lands on the canvas. The canvas then shows pixels the measurement never saw, and with clip blank on the first lit column is no longer the text origin. The drawn text should match the measured text exactly, just shifted.

Today TextRasterizer::draw places the text with its top-left at (left, top), but RasterSink clips only to the whole raster, from 0 to width and 0 to height. So an italic j or f, whose glyph bitmap starts left of the pen position, gets drawn into the columns between 0 and left. measure and inkBounds, though, work as if drawing at (0, 0), where that ink falls off the raster. prepareCanvas draws at (textOriginX - clipLeft, textOriginY - clipTop), so whenever that offset is positive the canvas gets extra ink. That breaks the clip-blank promise that the first lit column and row are the text origin.

I want to clip the drawing to the rectangle from (left, top) to (width, height) and not shift the measurement. The measuring raster is the reference that effects, clipping and sizes are derived from, so draw should reproduce it exactly. RasterSink takes left and top, clamped to at least 0 so a negative origin still clips only at the raster edge. wants, bitmap and rect all use them as lower bounds. visible gains a low bound that defaults to 0, so other callers probably keep their behaviour, though I should check. draw passes its left and top through. The header comment and a note in prepareCanvas should state the new contract.

Tests: in the rasterizer, drawing "j", "f" and "fj\njf" in italic Arial 40 at (dx, dy) must equal the (0, 0) drawing shifted by (dx, dy), with nothing lit at x < dx or y < dy. In the canvas layout, with clip blank off and on and an effect offset of (-7, -5), every canvas pixel must match the standalone measuring raster shifted by (7 - clipLeft, 5 - clipTop). The left and top of the lit bounds must equal that shift plus those of inkBounds, and with clip blank on the first lit column and row must be 7 and 5.